The name index that large directories use to find a child in constant time costs more than it should. Every slot holds a full pointer to a child inode, and the table belongs to a class that owns its memory and cannot be copied, so it cannot sit inside the directory's own compact storage. Now that the directory keeps its children in a list, the index should refer to their places in that list, at half the size per slot. Removing a child should touch no name but that child's own. Lookups must stay constant time.

Today NameIndex is a class holding a unique_ptr to an array of const INode* slots, plus capacity_ and size_. It uses linear probing. The table starts at 32 slots and reserve grows it so that entries never exceed half the capacity. find compares each entry's name and stops at a null slot. There is also for_each over all entries. Because copying is deleted and the unique_ptr owns the memory, the directory can only hold the index as a separately managed object.

The directory now keeps its children as a list of INode* with vacant slots, so a table of pointers only repeats what the list already holds. If the index stores a uint32_t position into that list, a slot drops to four bytes and the name is read through list[pos]. Making it a plain struct with raw slots and capacity lets the directory place it in its own storage and free it explicitly. I would rather do that than keep the owning class, whose destructor and move semantics are exactly what stop it fitting there.

For removal I want a marker, kRemoved, left where the entry was, and not the gaps closed up. Closing gaps would probably mean rehashing the entries that follow, which reads other children's names. A marker needs only the removed child's name to find its slot. Markers pile up, but the list also leaves a vacant slot on each removal. If the table is sized by the list's slot count, vacant ones included, then entries and markers together stay within half the capacity. That keeps an empty slot for probes to stop at. When the directory compacts its list, every position shifts anyway, so rebuild clears the table and the markers with it. insert reuses the first marker it passes. A second find takes the child itself and compares list pointers, not names. This probably serves removal, where the name alone might match a different entry.

Some edge cases need care. kEmpty is UINT32_MAX and kRemoved is one below it, so list positions must stay under those. The old find returned early when size_ was zero. The new one assumes a built table, so the directory must consult it only while the table exists, and free resets slots to null and capacity to zero. build starts at 32 slots and doubles until half the capacity covers the requested entries. fits uses the same bound, and insert must never be called without it holding. The hash is also reworked to use fixed-size loads, and only its low 32 bits pick the slot.

Elsewhere, the directory has to build the table, check fits before inserting and build a bigger one when it fails, erase on removal, rebuild on compaction and free on destruction. find_child asks the directory's find_indexed instead. Tests should cover these cases:
- A lookup in a large directory.
- Removing a name and adding it back, which reuses the marker.
- A lookup that has to probe past markers to reach a colliding name.
- Lookups after compaction.
- Growth at the half-full threshold.
- Hashing of names of length 0, 1 to 3, 4 to 7, exactly 8, and longer, so that each load path is exercised.